The per-run state of the main window (whether a run is in progress, started, file open, channel count, timeout, counter choice, comment, record flag) is scattered as loose members and statics of Principale. It should be gathered into one per-window run state, so tests and code stop relying on globals.

Today the window's run state is spread around. Flags like run_en_cours, started and file_open sit directly on the window object. Values like nb_voies, TimeOut, compteur and record live as statics on Principale, so they are shared process-wide and outlive any one window. That makes runs harder to reason about and lets one test's run leak into the next. I'm moving all of it into a single run member on the window. Then every check reads w->run.run_en_cours, w->run.file_open, w->run.TimeOut and so on. Plain renames in place would keep the statics global, so they don't fix the problem.

The usbfs test file only needs its assertions on run_en_cours and file_open pointed at the new member. The refusal paths still have to leave no run in progress and the file still open. The fault-check helper and the run tests change the same way, and the header/log checks move into a shared helper fed from the run state. The console_format include moves under recording. I'll build everything that touched the old statics.